The --port option accepts only local serial ports: COM1..COM6, a device path, a name in /dev/serial/by-id, or serial:NUMBER. People whose braille device hangs off a serial port on another machine, served over the network (for example by ser2net), cannot reach it. The option should also accept rfc2217://HOST:PORT. The bad-port message and the --help text should tell users about this form.

Today ParseCommandLine rejects anything it does not recognise as a port. The rejection text lists COM1..COM6, a device path, a name in kSerialByIdDir, or serial:NUMBER. The usage text for -p/--port lists the same forms, followed by how COMn maps to $KELVANE_COMn or the n-th serial device, and how to give --port several times. Once the parser and the open path understand rfc2217:// URLs, both texts must name that form too. Otherwise a user who typos a URL gets a message that never mentions the form they meant. I am adding the form to the bad-port message and to the help paragraph, and I keep the existing wording and the notes about the COMn default and multi-port runs. The help stays wrapped to the same column.

The parsing of the URL and the opening itself sit elsewhere, and still need a look to confirm the branch ahead of this error accepts the prefix. The open-failure explanations for network ports are tested separately: they check host and port in the text, hints about the server, and no fuser or dialout advice. A parser test should check that a malformed port's error mentions rfc2217://HOST:PORT.